Today, worker threads are tracked in hidden process-wide state, and each front end (the command-line tool and the main window) keeps its own count of saved and failed jobs and its own copy of the exit-code rule. I want the program's entry point to own the set of running workers and to get the outcome from it. The codes stay the same: 0 if every job saved, 1 if any failed, 2 if none ran. That removes the duplicated logic and lets tests use their own worker set instead of a global.

Right now StartMergeJob hands the job to the free function LaunchWorker. That function pushes a raw HANDLE into a function-static slot, and WaitForWorkers drains that slot at program end. MergeThreadProc reports its result back through job.owner->JobFinished, and the command-line host and the window keep saved_/failed_ atomics. CommandLineHost has an ExitCode with the 2/1/0 rule, and the window has an equivalent Outcome. So the counting is duplicated in each host and the thread list is global. I am moving both into one object, Workers, owned by the entry function, and each host exposes it through JobWorkers(). Workers keeps a Threads interface, with a platform implementation built by PlatformThreads(). Start captures the job in a shared_ptr because a std::function body must be copyable. Run counts MergeThreadProc's result, which now returns bool and no longer calls JobFinished. Finish joins every thread, then computes the code. The destructor joins as well, so no worker can outlive the owner.

A few edge cases matter. If a launch fails, nothing is counted. With no jobs at all, the result is 2. RequestClose still fires before the count is taken, but Finish joins first, so the count is complete when it is read. The window's entry function probably has to create Workers and call AttachWorkers, and that still needs a look. Tests should pin down MergeThreadProc's bool result, the single close request on auto-exit, and the 0/1/2 exit codes.